When a frame is drawn scaled down in block characters, the whole frame height is squeezed into the available dot rows, including the blank rows above and below the ink. The marquee's text sits in a narrow band in the middle, so it comes out with too few dots per row of characters and is hard to read at 80 × 24. Blank rows above and below the ink should be left out so the dots go where there is something to draw. The zoom should be limited so a stream whose ink moves up and down does not jump in size.

Today `BlockDrawing::draw` sets `height` to `FRAME_HEIGHT * glyphs_.cell_height()` and maps each dot row `y` to the pixel band from `y * height / down` to `(y + 1) * height / down`. Every frame row gets an equal share of the dots whether it has ink or not. For a frame like the marquee, whose ink fills only a middle band of rows (19 to 30 of 50 in the case I want to test), most of the dot rows are spent on blank space.

I'll compute a band of rows to draw: from the first row with a non-space character to the last. Its height is raised to at least `FRAME_HEIGHT / MOST_ZOOM`, with `MOST_ZOOM` set to 2, centred on the ink and clamped to stay inside the frame. A frame with no ink keeps the whole frame. In `draw` I then offset `top` and `bottom` by the band's first pixel row and scale over the band's height instead of the frame's. I'm not trimming to exactly the ink: a one-row stream would then zoom enormously, and as the ink grows or moves vertically the scale would jump from frame to frame. The zoom cap of two limits both effects, and two gives the marquee two dot rows per character row at 80 × 24. Only the vertical axis changes; `width` still spans the whole frame. Ink is judged by characters alone, so colour does not affect the band. The centring uses integer division on a value that can be negative, which truncates toward zero, and the clamp handles ink at the top or bottom edge.

The header comment on the block drawing needs updating to say it pictures only the shown rows. The existing overlap test builds its reference picture from the full frame, so `picture_dots` must take the same band and read rows from `shown.first`. A table test of the band function should cover a blank frame, a full frame, the marquee's band, a single middle row, the top row, the bottom row, and a band already wider than half the frame.